Password-protected PDFs cannot be converted today. Both the GUI and the tarnly-convert command-line tool report such files as needing a password, and nothing more can be done with them. Users with the user or owner password should be able to enter it and then count, preview and convert the document like any other. On the command line this should be a `--password PW` option. When a password is given but is wrong, the tool should say so plainly instead of giving the generic password error. Unprotected files must behave exactly as before.

Every entry point in this service file opens documents through DomainPdfDocument::Open with only a path. PageCountEntry, OpenDocumentEntry and the conversion request built in ConvertEntry have no way to carry a secret. So for an encrypted file fz_needs_password makes Open return PDF_ERR_PASSWORD, and callers only ever see -PDF_ERR_PASSWORD. The document layer is getting an optional password argument that tries fz_authenticate_password. The service has to thread a password down to it.

For the page count I am adding a new function pointer, page_count_with_password, at the end of Pdf2xxService. I am not changing page_count's signature because that would break every existing caller. page_count has an unused int third parameter, and it is tempting to reuse that, but an int cannot carry a string. Putting the new member at the end keeps the existing layout in place. PageCountEntry then just calls PageCountWithPasswordEntry with nullptr, so old behaviour stays identical. open_document does change its signature to take a password before page_count. All its callers need updating; the preview code probably passes the row's stored password or null, and that still needs a look. For conversion, PdfService gets a const char* password field that is read by convert, which keeps no copy of it. CreatePdfService must set it to nullptr so an unset record means "no password". ConvertEntry copies it into request.password only when non-null. The conversion request and its workers must actually use that password when they open the file, and I still need to check that each worker passes it to Open.

Edge cases: a null password is mapped to the empty string everywhere, and Open treats empty as "none". That means an unprotected file opened with a password still works, because fz_needs_password is false. A wrong password yields PDF_ERR_PASSWORD just like a missing one, so the CLI decides the wording from whether a password was given. The GUI marks rows kNeedsPassword and later calls AcceptPassword once CheckPassword succeeds.

Tests should cover five cases. A protected fixture with no password gives -PDF_ERR_PASSWORD from both page_count and page_count_with_password. The correct user and owner passwords each return the real page count. A wrong password gives -PDF_ERR_PASSWORD. open_document with the right password returns a handle and fills page_count. convert with service.password set produces output, while a freshly created PdfService has password null.